When a ray set is checked against a target, the result says nothing about which rules were actually judged. It does not say whether the emitter rules (z = 0, points inside the emitter, near field) were applied, or why. For a User Defined source, it also does not say how the .ang profiles were read.

Users need this in the report and in summary.json. Without it, they cannot tell what a pass really covers. They also cannot see how far the window's reading of the profiles (whole-number cuts, values carried over at their mean) is from a smooth reading, in shape and in flux.

Today CheckResult carries the target and the far-field, spectral and structural findings. It has nowhere to record whether the emitter was judged or how a User Defined target's profiles were interpreted. The ray check is about to decide per set whether to judge the emitter. It judges when the user asks for the near field or when the header shows the generator wrote the set; otherwise rays may start anywhere on a package. That decision and its reason must reach the report. So I'm adding emitterJudged and judgedWhy to CheckResult, plus an optional TargetReading.

TargetReading records whether the reading was the window's way or smooth, a short why, the carried-over mean Y and X values, and an optional ReadingCost. ReadingCost stores the RMS difference over the domain's solid angle relative to the smooth peak, and the relative flux difference, which is negative when the reading loses flux. The reading is optional rather than a flag with empty fields, because only User Defined targets have one and the JSON should write null for the others. The cost is optional too, since it may not always be computable. Keeping the numbers as plain fields lets the text and JSON writers format them independently.

A test should check that the page puts the judged text after the target and that summary.json carries judged and profile_reading values. It should also check that both are null without a target.